When a very large plain text is opened, it is held without style bytes to save memory. If syntax colouring is then turned on for it, or a highlighter is chosen, nothing can be coloured. Turning on highlighting for such a text should still colour it. Because the undo history is lost along the way, the user should be told, and the text must stay marked as modified if it was.

Today `Ted::restyle` picks the lexer to show and hands it straight to `m_control->setLexer`. A big plain text is fed into a document without style bytes, so a lexer has nowhere to write its styles and the text stays uncoloured. `unwrapBigText` also keeps its own 8 MB threshold in a local constant. That constant should become the shared `kBigText` behind `TedControl::bigTextLimit()`, so the unwrap check and the feed use one limit and a test can lower it. The fix is that `restyle`, before setting a lexer on a control whose `hasStyles()` is false, calls a new `giveStyles`. This moves the text into a fresh document with styles through `remakeWithStyles`.

I do this lazily in `restyle` and not at load time, because most big texts are never highlighted and a styled copy costs extra memory. Remaking the document leaves the undo history, and with it the save point, in the old document. So if `modified()` is true I set `m_forcedModified` first. Otherwise the new document would look clean. The charset undo steps in `m_charsetSteps` refer to that old history, so I clear them. The host gets a `showMessage` callback carrying the new "sUndoClearedForHighlighting" text, and it is called only when the host sets it. A test should lower the big-text limit, load a plain text past it, switch colouring on, and check that styles now exist, that the modified state survives, and that one message was shown.